Every entry point repeats the same boilerplate to parse the command line: build an argument vector, check the parse result, report the error and exit with status 2. The settings pane's main should share one way of doing this with the other entry points, so malformed command lines are handled identically everywhere.

Right now the settings pane's main builds a std::vector<std::string> from argv + 1 to argv + argc and passes it to parseOptions. It then checks parsed.options, calls reportError(parsed.error) and returns 2. The main zorvan entry point repeats the same steps word for word. I am moving that sequence into a host helper, parseCommandLine(argc, argv). It returns std::optional<Options>, reports the error itself when parsing fails, and moves the options out of the ParseResult. With that, each main only has to return 2 when the result is empty. The helper's file will need <vector>, and its header will need <optional>.

I prefer returning the optional over exiting inside the helper. That way the exit status stays visible in each main, and the helper stays testable.

The rest of this main keeps its current behaviour. The Settings-action check still rejects other actions with its own message and exit status 2, and prepareProcess and runSettings then receive *options.

A test should pin down three things: a malformed command line reports exactly one error line and yields exit status 2, a valid --settings run still reaches runSettings, and any other action is still refused.